The expected redraw traces, "MLS" for a list redraw and "MNSVNS" for a full redraw, are spelled out again and again across the input tests, and some test files even define their own copies. If the recording letters or the viewer's redraw sequence ever change, every copy needs editing by hand. The tests should share one named definition instead.

This file's picture-forwarding tests compare recgl::redraw_trace() against the bare literal "MLS", once after a right-arrow key press and once after a mouse move. Other test files do the same with "MLS" and "MNSVNS", and a couple of them keep private list_redraw and full_redraw constants. The only thing that ties these strings to the viewer is a comment in the recording GL header. I want list_redraw and full_redraw defined once, as inline const strings in the recgl namespace next to redraw_trace(), with the letter key and a note on what each trace stands for.

Here, both literal comparisons become comparisons against recgl::list_redraw. The expected value is the same, so the checks stay as strict as before. The files that had local constants should bring in the shared names with using-declarations, and the other tests' literals should switch over too. I should grep for any leftover "MLS" or "MNSVNS" strings afterwards.